The runtime stores the framework release string passed to RuntimeDeclareFrameworkRelease in its shared state, but nothing ever reads it back. This dead state makes it look as if behaviour depends on the release. It should only be traced, with no stored copy.

Right now RuntimeDeclareFrameworkRelease traces its call and then copies the given string into RuntimeState::frameworkRelease. As far as I can tell that field has no reader, so the copy does no work. It also suggests that some path branches on the release, which would mislead whoever maintains this next. I still want to search the whole project for any use of frameworkRelease before I delete it. Other files may touch State(), so I need to check them.

I'm keeping the function and its signature, because callers declare the release through it and the trace line is still useful. I'll just leave the parameter unnamed to avoid unused-parameter warnings, and add a short comment saying the release is only traced. I considered exposing a getter so the field would have a purpose, but nothing needs it, and that would add surface for no reason. A test should check that calling the function still emits the "RuntimeDeclareFrameworkRelease" trace and changes no other runtime state.